OLI_Write_Format_Block writes the flags and font line through two near-duplicate branches, depending on whether a paragraph format has callbacks. This makes the routine harder to read and maintain. I want one straight-line write path that produces byte-identical output and the same error results.

Today, when neither first_callback nor second_callback is set, the function writes head, the hex flags and the font in one Put. Otherwise it writes head and flags, runs each present callback with user_datum, and then writes the font on its own line. Either way the stream ends up as head, then flags, then whatever the callbacks emit, then font. The split exists only because the no-callback case combines two writes into one. I'll compute a callbacks boolean once and pick the format string with it. The font is passed in both cases; the shorter format simply ignores the extra variadic argument. The callback calls can run without a guard, because each one already checks its own pointer. The font line is written afterwards only when callbacks is true. Because the format string is no longer a literal, I need to check whether Put carries a printf format attribute that would raise a warning.

Tests should pin down the exact bytes for four formats: no callbacks, only the first, only the second, and both. They should also check that -1 comes back when a callback returns false, and that no font line follows in that case.